The recovery-copy test that checks no thread is left behind once the slate is gone has a typist thread that finds the slate by its caption anywhere on the desktop. If another program, or another slate left open by an earlier test, shows a window with that caption, the typist can type into and close the wrong window, and the test fails or hangs for no real fault. It should only ever act on the slate shown by this test's own thread. It also needs more patience on slow or loaded machines before it gives up waiting.

Right now `type_then_close` receives only the copies folder as its argument and polls `FindWindowW(nullptr, SLATE_CAPTION)` for up to 1000 tries at 10 ms each. Any top-level window with that caption matches, whatever its process. The match can be another process's window or a leftover slate. The thread then grabs `ID_NOTES_BOX`, types "typed", waits up to 1000 tries for a copy, and posts `SC_CLOSE`. A wrong match means the real slate is never closed and `show_slate` never returns, or the check on written copies reads the wrong thing.

I know exactly which thread shows the slate: the test thread, which calls `show_slate(nullptr)` right after starting the typist. So I'll record `GetCurrentThreadId()` before `CreateThread` and pass it to the typist together with the folder in a small struct. The typist then enumerates only that thread's windows with `EnumThreadWindows`. A callback accepts a window only if it is visible and has the notes box as a child, and it stops the enumeration at the first match. This is more precise than filtering the caption by process id, and checking for the notes box skips helper or message windows the thread might also own. The struct lives on the test's stack and outlives the typist, because the test waits on the thread handle with `INFINITE`. `CreateThread` wants a non-const pointer, so a `const_cast` is needed. I keep a `folder` reference so the rest of the test reads as before.

I'm also raising the waits: 6000 tries to find the slate and 3000 to see a copy. Other files are dropping the old copy-taking helper in favour of `expect_closed_with_copy`, but this test keeps its own check on the written copy. What the test must pin down stays the same: the typist returns 1 because a copy was written before the close, and the set of process threads afterwards matches the one taken before the slate opened.